In the product search dialog, selecting a large number of grid rows (tens of thousands, for example the whole list) and pressing OK is very slow. The grid's selection bookkeeping slows down as the selection grows. Collecting each selected row's product code also moves the dataset cursor row by row, which scrolls and repaints the grid every time. Both selecting and confirming need to stay quick at that scale.

Today the grid keeps `m_selected` as a plain list. `onSelectionChanged` calls `contains` before appending and `removeAll` when deselecting, so a large selection grows quadratically. OK then calls `GotoBookmark` for every bookmark and reads `PRODUCTCODE` through the cursor, so the view updates once per row. A set alongside the list would speed up the membership check, but removing an entry from the ordered list would still cost O(n). Instead I keep a stamp per bookmark, held in a vector indexed by bookmark, plus an append-only order list of (bookmark, stamp). Deselecting only zeroes the stamp. Stale entries are erased in bulk once the order list exceeds `2 * m_selectedCount + 1024`. Reselecting a row gets a fresh stamp, so it moves to the end of the order. Negative bookmarks are ignored.

Removed bookmarks are not handed out again until a reset, so the `rowsRemoved` pruning can go. `SelectedRows()` has to leave out rows that are gone, and reset and changing the data source must clear the stamps. The grid also needs a call that reads one field's text from each selected row without moving the cursor. If that call throws, the dialog now keeps no partial pick.

Tests should pin down several things:
- the selection order, including reselect-after-deselect;
- that deleted rows are omitted;
- correctness across a compaction;
- that the texts match the values read through the cursor, while the cursor itself stays put.